The now-playing route component exposes its views, the route button wrapper, the volume view and the AirPlay device label, as public mutable members. Any caller can reassign them, and the component does not own how they are built. It should own its views and offer read-only access to them, and the tests that inspect them have to keep working.

Today NowPlayingRoute keeps volumeView, routeButtonWrapper and airPlayDeviceLabel as public fields. addVolumeView reads routeButtonWrapper, which something outside the class has to create and assign first. The async handlers in setDeviceName and routingChanged null-check airPlayDeviceLabel and volumeView on the main queue. Because the fields are public, code outside the class can replace them, and the route object depends on its owner to build its wrapper and label. I plan to make them private (volumeView_, routeButtonWrapper_, airPlayDeviceLabel_) with const accessors. A new makeViews will build the wrapper and the 13-point secondary-text label, each with its accessibility identifier. addVolumeView will also reset the label text to "", so the label starts empty.

The page code that used to create these views probably has to switch to calling makeViews and laying out the accessor results; that still needs checking. Every test that used field syntax has to move to call syntax, such as volumeView()->tintColor() in this test file. The tests should still check that the label starts empty and that the tint follows the route.